The long-work screen tests check that a slow job keeps its window painted and responsive from start to finish. They cover export, compaction, purge, local restore and upgrade. They do not cover restoring a backup downloaded from the network server. That path can take a long time on a slow link, and users watch that window the whole while. A frozen or blank window there looks like a hang. The network download-and-restore should be held to the same standard. The test should run it against a real server whose download lasts seconds, and it should end with the usual "成功恢复数据！" message.

The test is driven by an enum of works and a data table. Each row gives a work, a time bound and the text expected at the end. A `start` switch triggers each work, mostly by clicking a named button on its form. `prepare` sets up the book and, for some rows, extra material: the local restore writes a version-zero backup into `BackupFiles::folder()`, and the upgrade makes the book itself version zero. The network restore fits this pattern, but nothing yet sets up a server for it or starts it.

The network restore needs a server that holds the packed books at `NetWorld::remotePath`. The download has to be slow enough that the repaint and event checks actually sample during the transfer. Rather than inventing a throttling mechanism, I can rely on the existing slow-down: the delay at every answer to the window system. If the archive is big enough, the download spans many blocks and therefore many delays. So I zip the real book as `db_kcgl.mdb` together with 400000 bytes of noise, using `ZipFile::write` and `TestFiles::noise`. I serve the folder with the `NetServers::BusyboxHttpd` helper from the backup tests, and I include those headers and `zipfile.h`.

The program also has to be told where the server is. That means `NetWorld::runFromUsbStick(appPath())`, then `NetWorld::setServer("http", host)`, and a backup folder via `BackupWorld::makeBackupFolder()`. The trigger clicks `ComDown` on `frm_backup::showOnce()`. A confirmation probably appears first, so `MessageBox::setNextAnswer(QMessageBox::Ok)` is queued before the click. The row expects "成功恢复数据！", the same message as the local restore, with a bound of 20. I should check that this number means what the other rows' numbers mean and is generous enough for the download.

The server's lifetime matters. I keep it in a `std::unique_ptr` member so it lives from `prepare` through the work. I reset it at the top of every `prepare`, so a previous row's server never leaks into the next one. Non-network rows then run with no server at all. The member goes outside the private slots section, because otherwise Qt's test runner would try to treat it as a slot. I also verify `isRunning()` before going on, so a missing busybox fails loudly in setup instead of looking like a hung window.

The new row should pin down the same three guarantees as the others. From the start of the download to the restore's end, the window stays on screen with its own changing picture. When uncovered, it is repainted within a second. Events keep being handled. If the download blocks the GUI thread in one long read, this row should fail, and the other rows are untouched. Adding `NetworkRestore` before `Upgrade` in the enum shifts `Upgrade`'s value. That is harmless because rows store `int(Work::...)` from the enum itself.